The step that turns a saved record row back into a chart request is copied in at least three places: the CLI's saved-chart lookup, its edit command, and the book index. The main window now needs the same step for matching and editing saved charts. Copies can drift, so every caller should read a saved row the same way.

Today `savedRequest` in this CLI file builds a `ChartRequest` field by field from the `RecordRow`. It copies name, birth, yangum, sex, yaja, jungjong and dosi, and applies the place if there is one. `bookIndexOf` has the same block, and the CLI `edit` command has its own `requestOf`, which converts strings with `u8` rather than `toStdString`. The main form's new match and update paths would need a fourth copy. I'd rather have one `requestOfRecord(const RecordRow &)` next to `recordOfRequest`, where the reverse conversion already lives, and have every caller use it.

Here `savedRequest` keeps its lookup and its "SEQ … 인 명식이 없습니다" error and just returns `requestOfRecord(*row)`. Behaviour here is the same, since this file already used `toStdString`; whether `u8` gives the same UTF-8 for `edit` still needs a look. A test should check that a saved row with a place round-trips into the same request. This file's callers of `savedRequest` should see no change.